Peptides whose modification rows are all +0.0 currently carry a full per-residue float array anyway. That wastes memory across large databases. Such peptides should be able to carry no modification array at all. They must still behave exactly like their explicit-zero equivalents everywhere: fragment masses bit for bit, the combined modification array, decoy reversal, and saving and reloading an index file.

Today every Peptide holds a `modifications` vector as long as its sequence. IonSeries indexes it directly and throws if it is short. `combined_mod_array` copies it, and `reverse` fails when it is shorter than n - 1. So an unmodified peptide needs a full array of zeros. The intended fix is an `unmodified` flag, with an empty array, that every reader treats as implicit zeros. Building peptides from the Python side sets the flag only when every value is bit-exactly +0.0, because a -0.0 would still show in results. Setting a mod array from Python clears the flag. `load_index` restores the flag from an empty stored array, probably because `save_index` writes the empty vector as it is. That means an empty array read back should mean unmodified. Whether this also covers zero-length sequences still needs a look.

In this index round-trip test I add a fourth target peptide, "SAMPLERK", with its modifications cleared and `unmodified` set. With decoys that brings the expected count from 6 to 8. I also check that `unmodified` survives the round trip, alongside the modifications, termini and mass. That confirms the file format keeps the distinction and the reader rebuilds the flag correctly, including for the reversed decoy.